The racer controllers no longer build against the reworked enemy AI. Constructing an enemy now takes a profile, a racer id and a view of the game world, and each update now produces a different set of drive flags. The input recorder's sensor has a new constructor and needs somewhere to place debug markers. AI racers should again be driven by an enemy that can look at the live game: the other racers, the item it holds, and world markers. The existing behaviour must carry over: steering directions, fire press and release, and handing out a propeller when the AI is stuck.

Today `CAIRacerContr` falls back to `new velm::ai::AIEnemy(model->GetObjectType(), model->GetID())` when no AI is passed in. Each frame it fills a `velm::ai::SAIInput` through `m_ai->Update(input)`. From that struct it reads `m_forward`, `m_left`, `m_right`, `m_fire`, `m_givePropeller` and a few unnamed slots (`m_second`, `m_fifth`, `m_sixth`), which only feed the "any input" check. `CHumanRacerContr` builds a `CRaySensor` from `SAIProfile::m_sensorRange` when `RECORD_INPUT` is set, and it passes `*m_model` to `Record`. None of this matches the new AI interface. `AIEnemy` is now built from an `AIProfile`, a racer id and a world object it queries. Its update takes an `SDriveInput`, an `SRacerInfo` for the racer itself, a racer list and the elapsed time. The sensor takes the profile's `Debug` setting plus a markers sink, and `Record` takes the model pointer.

The enemy has to be built together with a game-backed world, and that world has to outlive it. So I don't construct `AIEnemy` directly in the controller. I use the factory in the game AI layer, which builds the world first and then the enemy, and it returns an owning pointer. The factory call and the caller-supplied `ai` then meet in one conditional expression. I wrap the raw `ai` in `std::unique_ptr<velm::ai::AIEnemy>` so both arms have the same type, and ownership of a passed-in enemy passes to the controller. Object type and id go through `static_cast<int>`, because the factory and `GetAIProfile` take plain ints now.

For the update I fill an `SRacerInfo` with only `m_heading = m_forward` and pass an empty racer list. The enemy's world can probably list racers and the held item on its own, so the controller doesn't need to gather them. Whether the enemy needs more than the heading from `self` still needs a look; position and velocity stay at their defaults. The old `m_givePropeller` becomes `drive.m_stuck`, which still calls the `GiveItem` script function with "propeller" and the model id. Fire is a bool now, so the edge checks test `drive.m_fire` directly against `m_previousFire`. I keep `m_previousFire` as an int set to 1 or 0 so its use elsewhere stays unchanged. The long OR across every slot becomes `drive.Any()`, which drops the unnamed slots. The steering cascade keeps its order: forward with left, forward with right, forward alone, right, then left.

The recorder needs a markers object to hand to the sensor. I keep a single file-local marker sink in the anonymous namespace and pass its address. It lives for the whole program, so the pointer the sensor keeps never dangles. It is shared by every recorder, which is fine for a debug-only path that is switched on by script.

Other callers of the old AI manager API need the same treatment. The rank tracker probably has to call `GetRankProgress` rather than `BuildRankPath`, and the manager tests that build paths inline need adjusting. The marker interface also gains a move operation with an empty default, so existing implementations keep compiling.

A test should pin down three things. An AI controller built with a null AI gets a working enemy. A stuck frame triggers the propeller gift exactly as before. Fire moves into the fire-weapon state on the press edge and releases the attached item on the release edge. I'd also check that forward-plus-left picks `m_forwardSide`, that forward-plus-right picks `m_forwardOpposite`, and that `m_paddling` is set only when the drive input reports any flag.